The main game window opens wherever the window manager happens to place it, not at the centre of the screen. Other windows with no owner already open centred by their outer frame. The main window should open centred the same way on launch, so the app looks consistent from the first frame.

Right now RunApplication builds the window through CreateGame, stores it in running, and calls show straight away. Nothing positions it, so placement is left to the platform. I want it to open centred the way ownerless dialogs do, and the existing CenterDialog helper already does that when given a null parent. I would rather reuse that helper than write a second centring routine here, so both kinds of window agree on what "centred by the outer frame" means.

The catch is that the window's fixed size comes from its layout, and that size normally settles only once the window is shown. If I centred it before show without doing anything else, I would be centring against a stale size. So I call layout()->activate() first to settle the geometry, then CenterDialog, then show. This assumes the window has a layout. A layout() that returns null would crash, so it is worth confirming that MainWindow always installs one. The frame size before the first show may also differ by platform, and I should probably check that CenterDialog copes with it. If possible, a test should check that the window's frame centre matches the screen centre once it is shown.